Fixed-size text fields such as device IPs, host IPs and serial numbers are filled in several different ways across the code: strncpy, memset plus strncpy, or a private helper local to one file. Every such field should be filled the same way, cut to fit and always NUL-terminated.

Right now the socket-device enumeration file keeps its own CopyField template in an anonymous namespace. It takes the length with strnlen bounded by N - 1, memmoves that many bytes and writes a terminator. Elsewhere, BaseDevice::TakeAddresses and SocketCtl repeat memset followed by strncpy with sizeof minus one. The SocketCtl constructor uses bare strncpy into members whose zero state I would have to check. SetDeviceSN handles a null pointer on its own. All of these aim for the same result, but they are written differently each time. I will move the helper into a shared FixedText.h under a fixedtext namespace, so every caller gets the same truncation and terminator.

In this file I only drop the local template and pull the shared one in with a using declaration, which leaves the call sites unchanged. In SocketCtl, a null serial becomes an empty string before the copy. Tests should cover text longer than the field, which must be cut to N - 1 characters with a terminator, an exact fit, and an empty string.